The peer report's per-second JSON line says whether the engine is joined, but it never says how often the engine lost its connection. A test harness reading the lines cannot see dropouts. Each line should also carry the number of times the connection has been lost so far, so that reconnect behaviour can be checked.

Today PeerReport::NextLine writes "t", then "joined", then "remotes" and "left". The handler does not override onConnectionLost, so the engine's connection-lost events are dropped. I will count them in an int guarded by the same mutex_ that NextLine takes, and write the count as "connection_lost" right after "joined". That keeps the existing fields and their order, so readers that look fields up by name probably keep working. I report a count rather than a flag because a flag would hide a second loss. I will not route this through onConnectionStateChanged, since that path already calls Fail for a disconnect, and a loss that recovers should not fail the peer.

The header comment describing the line's format needs the new field. It should also say that joined is false while the engine reconnects. The existing test expectations gain "connection_lost":0, both before joining and after a remote shows up. A further test should fire onConnectionLost more than once and check that the count in the line grows by one each time.